Several places split a path into folder and file name with their own hand-written separator searches, which differ slightly. The free-name reservation has one of these copies. It should use the same single rule as the rest, so numbered names stay consistent and the splitting logic lives in one place.

Today ReserveFreeName finds the last '/' or '\\' with find_last_of, then the last '.' with rfind. If there is no dot, or the dot falls before the separator (a dot in a directory name), it treats the whole path as having no extension. The numbered candidates are then built from path.substr(0, dot). The same '/' or '\\' search appears in the conversion store, the file-record helpers and the file-type code, and a '/'-only search appears in the downloader and the file selector. I am moving all of them onto one shared splitter that returns a folder and name view. Here I take the last dot inside the name only, and map it back to an offset as folder.size() plus that position. This only holds if the folder part keeps its trailing separator, so I need to confirm that in the helper.

The cases I want to keep unchanged are a path with no extension, a dotted directory with an extensionless file such as "a.b/c", backslash separators, and a name with a leading dot. In that last case the number goes right after the folder, as it does now. The split views point into path, which the caller holds for the whole call. A test should pin the candidate names for each of these cases.